The engine power editor keeps its own session state and works out table entries and stepping rules inside the dialog. That logic cannot be tested without widgets, and it differs from the grip editor. It should live in a separate, testable model that the form only drives.

Right now TEPowerForm keeps `session_` (1 for qualification, 2 for the other sessions). It resolves a team's entry through the private `Entry(int team)` and `HumanEntry()` helpers, and it holds the power ceiling of 1579 in a local constant. The grip form is moving to a `GripModel` built from `context.state.record`. I'll do the same here: a `PowerModel` member, constructed from the record in the initializer list, whose chosen table stands for the session. The two entry helpers go away, and so does the form's direct use of the stepped-value code. I'm extracting a model instead of just sharing helpers because the model can be tested directly.

One trap: `Edit26Exit` runs on focus leave. If the dialog is torn down while a box has focus, that handler fires inside QDialog's destructor, after `model_` has already been destroyed. So the form needs its own destructor that hides the dialog first, as the grip form now does.

Tests should cover entry selection for both sessions and the human entry. They should check that "All ±" stepping clamps at 0 and 1579. They should also check that destroying the form while an edit has focus does not touch a dead model.